Importing or forward-annotating a large netlist can run for a long time with no sign of progress and no way to stop it. On netlists with many thousands of parts it also gets much slower than it should, because each incoming part is matched against the board's parts one at a time. Any run that takes more than about half a second should show a progress window with a Cancel button. Cancelling must leave the design, its undo history and its modified flag exactly as they were, and the report should say the run was cancelled. Short runs should still show no window.

Today `RunSteps` opens the report, detects the format and runs one component step: `ImportComponents` for an empty board, or `ForwardAnnotate` otherwise. It then loads or reloads the nets through `ReadNetFile`, which feeds `CNetReader` into a `CPadNetSink`, and finally recomputes rectangles and net bounding boxes. Nothing in this path reports progress or checks for the user. `ImportComponents` adds each record with `components.AddComponent`, which probably searches the existing references to catch duplicates. `ForwardRecord` calls `FindByReference` for every record. Both lookups scan the whole board, so the work grows with the square of the part count.

For progress I measure the run in a fixed number of units, `progressUnits` (a million), split evenly between the two steps. The component step takes the first half and advances by record index over the record count. The net step takes the second half and advances by line number. Lines are the only position the reader reports to the sink. So `ReadNetFile` first counts the file's lines, then calls `Rewind` and hands the sink its start, its share and that count. The sink clamps the line to the count, and the line count and the import's record count are floored at one so those divisions can never be by zero. The progress object's `Advance` returns whether the user has cancelled. I use that single call both to move the bar and to poll for Cancel.

Cancelling while the nets are being read is awkward, because the reader owns the loop and probably has no way to be told to stop. Rather than add one, I make `OnNet` and `OnPin` return early once cancelled, so the sink simply passes over the rest of the file. That is cheap. After the component step, `RunSteps` checks `IsCancelled`. After the nets it makes one last `Advance(progressUnits)`. That fills the bar on a normal run and still honours a Cancel pressed at the very end, before the rectangles are recomputed.

Undoing a cancelled run relies on the undo point the component step already takes. `CancelRun` drops the progress window, calls `TakeBackUndoState`, clears `m_changed`, sets the cancelled flag, writes a line to the report and finishes the run as a failure. In `ImportComponents` the undo point is taken only when `any` is true, so I poll for Cancel in that loop only in that case. Otherwise a cancel could try to take back a state that was never saved. Callers need `WasCancelled()` to tell a cancel apart from an ordinary failure. Tests need `SetProgressDelay` to force the window open at once. Because the class holds a `unique_ptr` to a type it only forward-declares, the constructor and destructor have to be defined out of line, and copying is deleted.

For speed I build `m_referenceIndex` from the board before each component loop. Duplicate detection then becomes a `try_emplace` followed by `AppendComponent`, and `ForwardRecord` looks up and appends through the same map. In `ForwardAnnotate` the index has to be built after `ForwardDeletions`, so the indices it holds are still valid.

The test should build a netlist long enough to need many progress steps. It should cancel at the first step, in the middle and near the end, for both an import and a forward annotation. After each cancel, the serialized design, the undo count and the modified flag must match what they were before. A successful run's window should be titled "Import Netlist", end with its position at the upper bound, and be closed. A run with the default delay should open no new window.